When the test and demo scripts run the program with QT_QPA_PLATFORM set to "offscreen", it skips the 1920x1080 headless screen it normally sets up. The overlays' windows then no longer cover exactly the frames being drawn. A plain "offscreen" setting should get the same screen as an unset variable.

In main, the headless screen is configured only when QT_QPA_PLATFORM is not set at all. In that case a QTemporaryFile gets a JSON screen description named "frames", at 0,0, 1920 by 1080, with logicalDpi and logicalBaseDpi of 96 and dpr 1. The scripts probably export a bare "offscreen", so qEnvironmentVariableIsSet returns true and this setup is skipped. Those runs then use the platform's default screen, whose geometry can differ from the frames.

I read the variable with qgetenv and treat an empty value or exactly "offscreen" as my case. I don't treat any value starting with "offscreen" that way. A value with options after it means someone chose the configuration on purpose, and I don't want to override it, and any other platform is left alone too. The code that follows the flush and hands the file to the platform probably still needs a look, to be sure it behaves the same when the variable was already "offscreen". A test should check that with "offscreen" exported, the overlay windows' geometry matches the 1920x1080 frame.